When a command is given a field or column that does not exist, the refusal is supposed to list the names that do exist. Today that list seems to stop one short: the last field (DeliveryPoint for queries, Custom6 for order columns) is missing. This affects db query, and dbdoc export and report with --query or --order. Users reading the message should see every valid name, so the list must be complete.

The current test runs five wrong commands through the tool: db query with "Custom7" and with "24", dbdoc export with "--query Nowhere", and dbdoc export and report with "--order". It checks that each exits with 1, that stderr matches 'among the .*LastName', and that x.txt is not created. A message that leaves out the tail of the list still passes, because LastName sits early in it. So the test cannot catch the missing last name. The code that builds these lists probably stops one element early, or joins the names in a way that loses the final one. I still need to look at it for each of the three commands, since they may build the message separately.

I will pair each command with an extended regular expression for the end of its list. The field list for db query should end "Custom6, DeliveryPoint" at end of line. The --query refusal should contain "Custom6, DeliveryPoint;", since text follows the list there. The --order refusals should show "columns FirstName, .*, Custom6;", because the column list ends at Custom6 and not at DeliveryPoint. Anchoring on "$" or ";" is what proves the list is not cut short. The patterns must contain no single quote, because they go inside the shell's quoting. The exit code and the x.txt check stay the same. SCOPED_TRACE keeps naming the command.